The vpncore sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments have inconsistent spacing, and short declarations are wrapped where the wider line limit would fit them on one line. The goal is to bring this header, and its neighbours, into line with the formatter configuration. Formatter checks and future diffs stay clean only if the files already match it, and nothing should change in behaviour.

This header declares the tunnel client's adapter and connection calls. It lists `<string>` before `<span>`, which breaks alphabetical order. The two trailing comments on the `VVpnConnectionRecord` members `ipConfig` and `localAddress` have one extra space before the `//`. The `VVpnConnectionDelete` declaration is split across two lines even though it fits within the column limit the other files already use. The other reformatted lines, such as the `sendFrame` and `udpChecksum` ones, are wider than 100 columns, so the limit is probably about 120. I run the formatter over the whole of vpncore rather than patching this file by hand. That also collapses short functions and case labels onto single lines and regroups the `utils/` includes ahead of the `vpncore/` ones elsewhere.

No tokens change, so I expect no behavioural effect. The `VVpnConnectionRecord` layout, the default values, and the signatures of `VVpnConnectionLocalIpUp` and `VVpnConnectionDelete` stay exactly as they are. Reordering `<span>` and `<string>` is harmless because neither standard header depends on the other. A formatter check in the build is the right guard. The existing tests should pass unchanged, and a clean compile confirms nothing was disturbed.